Importing a staff sheet lets anyone who is not a supervisor bring in values they cannot type. An imported row can carry a post, print right, days, account set and the flag in ysn. It can also carry a commission, which only a supervisor or the holder of post 1 may give. Imported rows should be limited exactly as typing is: a non-supervisor's rows keep a new row's values in those fields. The holder of post 1 alone still keeps the commission. Otherwise import is a way around the typing rights.

Today packNewRow in w_6_yg only checks the staff number of an imported row, so that the save refuses one outside 1 to 9999 as unfinished. Everything else in the file goes into the row as it stands, whoever is logged on. Typing is restricted by who may edit which column, but import fills the columns directly. That is the cause. The department sheet has the same gap for its nature, where only g_szg == 1 may give one, and I am closing that one in its save as well.

For the staff sheet I want packNewRow, when supervisor() is false, to reset gw_, ysn, xsl, ybm, c_5 and c_7 to their column's initial value. The same goes for c_6 unless g().g_gw is 1, which keeps the commission for the holder of post 1. Resetting through the definition's initialFor gives exactly what a fresh row gets. Hard-coding zeros would not, since ysn's default is probably not zero.

ygz is packed from the days and the commission. It has to be rebuilt so the part below 100 is dropped and the hundreds stay. Multiplying back gives a commission of 1 as 100. A null ygz should be left alone. The resulting save must still not raise any box.

The test should have a supervisor export with the export right, then re-import as Other and as PostOne into an emptied jygtab, expecting two rows. For employee 2, who came with post 3, print right 1, commission 1 and 7 days, it should pin gw# and ybm at 0 and ysn at 1. ygz should be 100 for PostOne and 0 for Other.